The test of the calibration run on the window's own tick claims that the boards are looked at once a second, but it does not hold the run to that rate. With a two-second test row and bounds of one look up to one more look than whole seconds elapsed, a tick of half a second or of two seconds still passes. I want this test to fail when the sampling rate drifts that far either way. It should still tolerate a slow or busy machine and timers that fire slightly early, so that it stays stable on CI.

Today runsOnItsOwnTick uses a schedule with a 2-second test row and a 1-second rest. It records calibration_triggered with a QSignalSpy, measures the total elapsed time to the end of the run, and requires at least 3000 ms. It counts the "[Device0 #" lines and "No data received on device #0" lines as looks and accepts anything from 1 up to elapsed/1000 + 1. The elapsed time includes the rest and the finish, so it is not the time over which sampling happens. With so few seconds, the range is wide enough to cover a half-second tick or a two-second tick.

I'll lengthen the test row to 5 seconds and raise the total floor to 6000 ms. I'll drop the spy and connect directly to calibration_triggered. That way I collect the statuses into the same list the existing checks read, and I note the clock's time when the first false (the stop) arrives. That instant marks the tick that ends the row, so it measures the sampling span itself rather than the whole run. It must be at least 5000 ms.

The bounds on looks are then relative to that span. The first requires looks × 1400 ≥ the span, so at least one look per 1.4 s. The second requires looks × 950 ≤ the span + 950. That allows one extra look and ticks up to 5 % early, which is how I understand Qt's coarse timers to behave. My check on the bounds: for a span of at least 5000 ms, a half-second tick gives about twice the looks and breaks the upper bound, and a two-second tick gives about span/2000 looks and breaks the lower one.

The lower bound assumes that a delayed tick on a busy machine does not make the later ticks disappear. That matches how I expect the stage clock to run, but I should confirm it against the widget before relying on it.

The other checks stay as they are: one "Sampling for Test #1" line, a resting line, the finish line, the trigger pattern of a first true followed only by falses, and the bar at 100. I'll rewrite the comments to explain the tolerances. Because the run now lasts longer, the test takes a few seconds more, which is acceptable for the precision it gains.